Our test names are inconsistent with the suite names. Every suite is already in upper camel case (ServiceModelTest, ServiceModelReportTest, SessionTest, SyncStatus and so on), but the individual tests start with a lower-case letter, such as signInTokensAndAccess or oneRunningTimerPerUser. The mixed style stands out in test output and filter strings, and it departs from the usual GoogleTest habit of naming both halves the same way. I want every test name across the test sources to start with a capital letter. The test bodies and the behaviour they check should stay exactly as they are.

Today every TEST and TEST_F in the service-model tests names its case in lower camel case. Examples are isoTextRoundTrips, pushAcceptsMergesAndReportsStaleChanges, fullPullPagesThroughEveryEntryOnce and the long report cases such as billsEachProjectByItsTermsInWholeCentsAndAddsThemUp. The suites, ServiceModelTime, ServiceModelTest and ServiceModelReportTest, are already in upper camel case, so a full name like ServiceModelTest.signInTokensAndAccess mixes the two styles. The same pattern runs through the session, offline-name, sync-status, local-first API and dev-service tests.

Nothing is broken. GoogleTest accepts either form, so this is a naming cleanup and not a behaviour fix. The reason to do it is consistency. Suite and case names are read together in test output and in --gtest_filter patterns, and one style for both is easier to scan and to type. It also matches the convention GoogleTest itself uses in its documentation.

The fix is only to capitalise the first letter of each test name and leave the rest of the identifier alone. I keep the wording as it is: the descriptive sentence-style names are useful, and rewording them would mix a style change with a content change. I also avoid underscores. GoogleTest builds a class name from the suite and the test, so it advises against underscores in either, and a plain capitalised camel-case name stays clear of that. The suite names, the fixtures, their protected members and the test bodies all stay as they are. That keeps the change easy to review, because each rename touches only the macro line.

A few cases need care. For the parameterised SyncStatusLabel test, renaming readsAsTheChipText to ReadsAsTheChipText changes the generated names under the INSTANTIATE_TEST_SUITE_P prefix, but nothing inside the test depends on that name. Tests that begin with a one-letter word, such as aWatchThatCannotStartIsLoggedAndTheSessionCarriesOn or aSecondServiceCannotListenOnATakenPortButARestartCan, simply become AWatch… and ASecond…. They read slightly oddly, but they stay faithful to the original words. I also have to rename every test in a suite, not just some, or the inconsistency just moves inside the suite.

Anything that refers to a test by its full name needs a look. That includes CI scripts, CTest registrations or filters that list specific cases, and any documentation that quotes a test name. If something filters on ServiceModelTest.pushRefusesBrokenRulesWithCodes, for example, it would silently match nothing after the rename. gtest_discover_tests probably picks the new names up on its own, but hand-written filters and skip lists will not. I want to search the project for the old lower-case names before calling the change done.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds, the same number of tests run and all of them pass. Listing the tests with --gtest_list_tests should show every case in upper camel case and none left in the old style. Comparing the count before and after confirms that no test was dropped or duplicated by a typo in a macro line.